The unwired-slots check still excuses the `call` native (child processes) as "not built yet". If that native is now installed, the exemption is stale. It should go so that any empty native slot, `call` included, is reported as unwired again, and the check stays strict.

Right now `unwired_slots` walks native numbers 1 through `kNativeCount` and reports every slot whose `natives::entry` is null, except those listed in `kNotBuiltYet`. That list holds only `natives::Native::call`. Its comment says it is the one place that admits an empty native slot, and that an entry goes once its native is installed. Keeping an exemption for a native that is already wired would hide a real regression if its registration were later dropped. So I am deleting the list and the `not_built_yet` helper outright instead of leaving an empty array behind. With them gone, the condition is simply a null entry, and nothing can quietly re-admit a gap.

Before I do this I need to confirm that the child-process native really registers an entry for `call`. If it does not, the debug-build check will start reporting it as missing. A test should pin down that `unwired_slots` returns no "native N call" line, and that it flags any native slot left null. The action-slot loop stays as it is.